The pixel-mask helpers for checking which pixels a render covers, and the expected mask for a centred square, live only in one specific test fixture. Other GL tests that render shapes cannot use them. Make these checks available to every test fixture that sets up a rendering context, so coverage assertions are consistent.

Right now coverage() and square() sit in a derived fixture, next to the helper that maps normalised coordinates to read_pixel. coverage() reads the whole framebuffer with read_pixels, walks rows from top to bottom, and marks a pixel '#' when its red byte is above 127. square() builds the mask expected for the middle half of the view. Neither helper uses anything specific to that fixture; they only need width(), height() and read_pixels. So I can move them up into the base fixture that owns m_context and pops the GL attributes in TearDown, and any test with a context can assert shape coverage.

The bodies stay the same. The base file then needs <cstdint>, <string> and <vector>. I am rewording square()'s comment to say "middle half of the view", because that is what it computes in pixels; it matches [-0.5, 0.5]^2 only when the view spans [-1, 1]. Integer division at odd sizes shifts the bounds, as it does today. The existing tests that call these helpers should pass unchanged through inheritance, and that is the check.